The boot-level mount test covers HFS names but not an HFS volume whose catalog extends beyond the header node's map. A regression there would go unnoticed. The test should also boot such an image, attached as a hybrid CD, and check that its HFS side mounts.

kMountBoots currently lists one boot, mount_hfsplus_hybrids_udf. It attaches eight images, indexed 0 to 7, and gives each index an expected filesystem type. Index 7, hfsnames.img, is expected to mount as "hfs". Nothing in the boot covers an HFS catalog that runs past the node map in its header node, which is the case I want to guard. I'm adding hfsmany.img as the ninth image, index 8, expected as "hfs". Putting it in the existing boot is cheaper than a new boot entry, and it follows the existing pattern.

One catch is that the kernel mounts no plain HFS volume from a CD drive, since plain HFS data is not laid out on 2048-byte sectors. The image therefore has to be a hybrid, and the check is on its HFS side. I'll note that in a comment beside the entry. The image itself probably still needs to be built, or its generator extended, elsewhere. Whatever consumes the table probably needs a look to confirm it handles nine drives.